The scenario simulator that runs on the receiver's CPU cannot run as a Node.js/browser build. That environment has no host sockets, so the fake router and the program cannot talk to each other. Scenario scripts should run there too, so journals from that build can be compared with the PC and receiver runs.

Today the front end's run() fills ScenarioOptions with the program, the disk template and echo, and hands them on. The scenario runner always builds the fake router on a real port and points the network at it. That cannot work under Emscripten, where there are no host sockets. Other parts of the project are gaining a way to choose the transport: a Transport field in ScenarioOptions that defaults to Tcp, passed into BootOptions, and a FakeRouter built on an in-memory transport when it is set to Memory. In this entry point all I need is to select Memory when __EMSCRIPTEN__ is defined. A runtime flag would also be possible, but this build has no other choice, so a compile-time switch is simpler and leaves native builds on Tcp untouched.

I also update the header comment to say the file now builds for Node.js. A test should run the same scenario script in the Emscripten build and in the native build and check that the journals match. Among other things, that shows the memory transport delivers the router's traffic the same way loopback does.